When the newest receipts are deleted, the next new receipt gets a number that was already used. For example, delete receipt 0000015 and the next save issues 0000015 again, even though a printed copy with that number may already be with the tenant. Two different receipts then carry the same number. Once a number has been issued, it should never be issued again, whether the receipt was the newest, several newest, an older one, or every receipt in the book. Books from older versions should go on numbering after their highest saved receipt.

Today NextReceiptNumber reads the NO of the receipt with the highest id and returns its leading digits plus one, at least seven digits wide. An empty table gives "0000001". All the state lives in the RECEIPT rows. So when the last row is deleted, the number it held is free again and the next save hands it out. Deleting every row starts the book over at 0000001. Deleting an older receipt does no harm today, because the highest id still carries the top number. The numbering has no memory of what it has issued.

The fix is to keep that memory in the book itself: a single-row table, receipt_counter, whose last_no holds the highest leading number ever issued. I split the digit parsing out of NumberAfter into LeadingNumber, which returns the number, and NumberText, which formats it, so I can compare numbers instead of strings. NextReceiptNumber then takes the larger of the last saved receipt's number and the counter, and adds one. I keep the last-saved term rather than relying on the counter alone, for two reasons. An older book has receipts but no counter row. And someone may raise a number by hand past the counter. Taking max() covers both cases without a migration step that writes data.

Recording happens in SaveNewReceipt, right after InsertReceipt and inside the same transaction, so the counter moves only when the receipt is committed. RecordIssuedNumber does an "insert or ignore" of row 1 starting at 0, then an update to max(last_no, n). That way an out-of-order or hand-entered lower number never pulls the counter back. When reading, LastIssuedNumber first checks sqlite_master for the table and treats a missing table or a missing row as 0. This covers a read-only file where the table could not be created. The table itself must be created when the database is opened. That is probably the database-open code, which needs a look. The header comments on NextReceiptNumber and SaveNewReceipt need updating to match.

Tests should pin down several cases. After saving 15 receipts through the store and then deleting the newest, the three newest, an older one, or all of them, the next number is 0000016 and the following saves continue in sequence. A second connection sees the same next number, and last_no reads 17. A book without the counter table gets it created empty on open and continues from its highest saved receipt. A number raised by hand is continued from. The old test that asserted a deleted last number is reused has to go.